The Health reading window test assumes the reading is taller than whatever screen the test runs on. Now that the Health diet panel is more compact, that is no longer guaranteed. The scrolling check should pin the window to a short screen, so it always exercises scrolling and stays deterministic.

In inputAndReadingWindowsKeepTheirSize, the reading window's scroll behaviour is checked by finding the scrollWindowContent scroll area and waiting for exposure. Whether it scrolls depends on the screen the test happens to get. The Health diet panel is getting tighter: smaller frame margins and spacing, a shorter description box, and minimum heights taken from font line spacing. So the reading may now fit on the test screen, and the comment's claim that it is taller than the screen becomes fragile.

Rather than growing the content or relying on the fake platform's screen size, I'll call fixToNaturalSize from shell/windowplacement.h on the reading window. I give it an explicit 1024×600 rectangle and empty margins, before the scroll area is looked up. That needs the QMainWindow cast and include, and probably a check that fixToNaturalSize accepts that signature. The test should still prove that the fixed size holds and that every control can be scrolled into view on that short screen.